When a troop is updated and the update applied, a second update of the same troop, made without showing it again, is worked out against the troop as it was first shown, not as the first update left it. So if the user sets the name back to its stored value, that change never reaches the lines. The second update should be measured against the current lines, and the restored name should be written. The document's tests also carry their own copies of helpers that other test files copy too. Those should be shared, and the tests kept short.

The document tests open the sample module through local helpers: `sampleModule`, `folderOf` (which appends a separator with `addBackSlash`), `editedFiles` and the `kEditedNames` list. Other test files carry near copies of the same helpers: a `fixture` lookup, another `editedFiles` with a suffix, and the same names list. Those files are also being trimmed, so the shared testing support is probably the right home for these helpers. Here I want to call `sampleModuleFolder()` and the shared `editedFiles`. I also want to open with `dir.path() + u'/'`, which drops the last reason for `folderOf` to exist. I still need to check that the shared `editedFiles` reads the same three files in the same order, because the round-trip test compares the before and after lists.

The real need is a behaviour I want pinned down. I show troop 2, change `name1` to "Aurel_Veteran", build an update with `troopUpdate` and `apply` it. Then I call `troopUpdate(2, shown)` with the original view and no second `showTroop`. Most likely the update is worked out against what the document recorded when the troop was shown, not against the current lines. If so, the restored name matches that old record, so nothing is re-encoded and the stored name never comes back. The update has to be worked out against the lines as they are at that moment. I expect that fix to live in the document's update path rather than in this file, and I will look there.

The test reads the stored bytes of line 17 of the troops lines before any edit. I assume that is where troop 2's name sits, and I should confirm it against the sample. The test then asserts that the second update succeeds and that its first changed line's `after` equals those bytes. Comparing raw bytes keeps the check strict about the encoding as well as the text. I do not compare the whole module. The first update's other effects are not what this test is about.

`refusesUpdatesOfOtherRecords` is a data-driven table with a switch over files, and it is heavier than what it proves. I can keep the same refusals as direct comparisons:
- a troop other than the one shown gives `ErrorCode::NotShown`;
- an update with no troop selected gives "Please select a troop from the list";
- a template id already in use gives the message naming party template 1;
- a party id already in use gives the message naming party 1.

The exact messages become full `QCOMPARE`s instead of `startsWith`. Two things do not carry over. One is the troop identifier clash with `trp_player`. The other is the check that the troop lines stay untouched after a refusal. I should see whether the template and party cases are enough to stand for the id-uniqueness rule. Otherwise the troop case belongs somewhere else.

`tellsOutsideChangesFromItsOwnSaves` covers `takeOutsideChanges` and `changedOnDisk` across saves and foreign writes. Taking it out of this file only makes sense if that behaviour is covered elsewhere. The module-safety tests deal with files rewritten on disk, but whether they exercise this document-level reporting still needs a look before I drop it.

The round-trip test keeps its shape. It copies the sample folder when no troops are generated and writes a generated module otherwise. It then opens the folder, checks that there are no notices, and compares the edited files. Only the helper calls change, so its meaning should stay the same. The suite should still compile cleanly once the local helpers are gone.